The AD936X chain parts evaluate the converter's sinc hold with a private copy of the math. The shared response blocks compute the same hold inside their own sinc multiply. Having two copies means the magnitude curve from the AD936X evaluator and the complex chain response can drift apart. Both should take the converter hold from one shared place so they always agree.

Right now `Evaluate` in the AD936X chain parts builds each magnitude point from two Butterworth terms. It multiplies these by a local `SincMagnitude`, which returns 1 for a rate at or below 0 Hz. Otherwise it takes the absolute value of sin(x)/x with x = pi·f/rate and raises that to the converter's sinc power. The common block's `MultiplyBySinc` does the same arithmetic inline, with a hard-coded pi constant and no absolute value, so the sign survives for odd powers. I want one definition. I'll pull the scalar out of `MultiplyBySinc` as a signed `ConverterHold` in the shared blocks. `MultiplyBySinc` will call it per bin. The AD936X evaluator will call it and take `std::fabs` itself.

Taking the absolute value at the call site keeps the AD936X magnitudes as they are. For even powers, the absolute value taken before or after raising to the power gives the same result. For odd powers it removes the sign. The x == 0 and rate <= 0 cases keep their present behaviour. A test should check that the evaluated magnitude at DC, at rate/2, and past the first null still matches the old values. It should also check that `MultiplyBySinc` output is unchanged, including negative lobes for odd powers.